Three faults in the art generator's output need fixing, and each needs a test so it cannot come back. First, a low-profile button draws its caption at about two thirds of its size in the pressed frame, so the letters jump when clicked; every frame should write the caption at the same size. Second, "-" always splits a label into words, so a caption like "NEWS BY E-MAIL" cannot keep its hyphen. A label that uses "_" between words should keep "-" as a hyphen. Third, the generated maps put trees and ponds under the cut-out cover the game draws over them, and these show through it.

This test file already has helpers to run the generator and read back what it wrote, such as Bytes for a file's raw contents. It also has a determinism test that renders every recipe twice. Nothing in it checks how a button's caption is sized from frame to frame, how a label is split into words, or where the map's scenery falls relative to the cover. I need one test per fault. I also need a small helper that decodes a written PNG into a CDibImage, since two of the checks look at pixels and not bytes.

For the buttons, the cause is probably in the frame layout. The pressed face is sunk and has no shadow, so it has a little more room inside, and the caption fitting seems to react to that room by picking a smaller size. Comparing frames pixel for pixel will not work, because the pressed face is offset. Instead I count the rows that contain caption ink, meaning pixels with red at least 240, green at least 232 and blue at least 215. That is a height measure and does not depend on the offset. For 180x24 CHANGE-PROFILE, 140x36 CONTINUE and 108x36 OK, frames 1 to 4 should each have more than 6 such rows, so the caption is really drawn. Each should also be within one row of frame 1, which allows for rounding but not for a real shrink.

For labels, the rule is that words are divided by "-", or by "_" in a label that uses underscores. I test this with byte equality of the written files at 220x40. NEWS-BY-E-MAIL must come out the same as NEWS_BY_E_MAIL, which keeps the old behaviour. NEWS_BY_E-MAIL must differ from NEWS_BY_E_MAIL, which shows the hyphen is drawn and not treated as a split. Comparing bytes is enough here because the generator is already held to byte-stable output.

The map fault is that CityMap knows about the bottom bar, which hides everything at y 600 and below, but not about the cover's cut-outs. The generator now reads the cover set's layout file and reserves a box for each sprite. Each box is centred on the sprite's xstart and ystart and sized to the set's frame size from the manifest. The test should not reuse that code. It works out the same boxes on its own: it takes the size from the manifest's "image <set> " line and the places from the layout's xstart and ystart lines. That second part assumes xstart comes before ystart within each sprite. It checks LEVEL01 and TOWN, whose cover is the title set NORMAL01.

Inside each box, clipped to x below 1024 and y below 600, I count two kinds of pixel. Water is blue above red by more than 60 and above green by more than 10. Trunk is within 14 of the colour (122, 84, 52) on each channel. Both counts must be zero. The DIB is stored bottom-up, so row py is read at 767 minus py, and I first assert the height is 768. The run passes --data and --manifest, because the generator refuses a map with a cover when it cannot learn the pictures' size.

There are edge cases. Halving the height or width drops an odd pixel, which only shrinks the box slightly, and the colour thresholds may need adjusting if the palette changes. The ASSERT that the width is above zero catches the case where the manifest line is missing, which would otherwise make the check pass trivially. The other tests still need their own generator changes: the caption sizing for every frame, and the split rule for underscore labels. The tests pin down the visible outcome of those changes, not how they are done.